The HTTP address text ("http://<ip>[:<port>]/<name>", with a fault text for a bad HttpServerPort) is built twice: once for the overlay and once for the URL list. The copies could drift apart and show different addresses. There should be one source shared by both.

Today the overlay text code has its own HttpAddressText. It checks IsHttpServerPort, returns HttpServerPortFaultText for a bad port, and otherwise builds the address, adding the port only when it is not 80. The URL_LIST_HTTP case of GetUrlListText repeats the same logic inline, using URL_LIST_DEFAULT_HTTP_PORT, QStringLiteral and QString::number. The two outputs should agree now, but nothing keeps them together. I am moving HttpAddressText into the URL list code and letting GetUrlListText call it. The URL list already owns the default-port constant and already calls the port check, and the overlay is the one that depends on it, not the other way round.

This header then includes ui/url_list_text.h so existing callers still see the declaration, and its own declaration goes away. The overlay source no longer needs setting_ranges.h. A test should cover port 80 (no port suffix), another valid port such as 8080 (suffix shown), and 0 and 65536, which should each give the fault text. It should also check that GetUrlListText for HTTP matches HttpAddressText.